The game world has no heads-up display yet. Several places, including the world's creation-order comment, the render order and the paper count, only note that it "joins later". The world should own a HUD alongside its other parts. It should be created and initialized after the water and drawn last, over everything, after post-processing. It should also be reachable from the world, so that other parts such as the paper counter can feed it.

Right now APPWRLDMain owns environment, entities, camera, models, sun, shadow, sky box, post-processing and water, each held as a QROwned member and exposed through a getter. The HUD exists only as placeholder comments. The member list says the heads-up display "joins after the water", render() says it will draw last "once it joins the world", and countPapers in the entities code says the HUD will take the total "from here". I'm making the HUD a proper member. I'll add a forward declaration of APPWRLDHUD, a hud_ member placed after water_, and a getHUD() getter in the same style as the others. That way the owning pointer's declaration order matches the creation order the comment describes, and I can drop the "joins after" wording.

In the implementation I construct hud_ right after water_ and reset it in the destructor. I initialize it in its own step after the water. In render() it becomes the final step, after applyPostProcess, so it draws over the finished frame. countPapers can then push paperCount_ to the HUD through setPapersInWorld, guarded against a null world_ or a missing HUD. A test should pin down that the HUD render step runs after Post Process, and that counting papers updates the HUD's total.